The verification screen needs its status card and main button text decided in one testable place, not scattered through the UI. Verified must win over a pending selfie, and rejections need a retry message. The button should read differently for a first selfie and a resubmission.

ProfileRules already holds the small screen rules, such as searchSubtitle and the onboarding field builders, as pure functions the unit tests can call directly. The verification screen's card and button wording should live there too, so the order of precedence can be pinned down. The order I want is this: isVerified beats everything, even a submission still pending. A pending submission comes next, then a rejected one. Anything else falls back to "not verified", and that includes no submission at all or a status such as "approved" that is not pending or rejected. I'm returning a small struct with a Kind enum, a title and a text, so the QML side can choose styling from the kind. The header needs to include the verification model.

submitLabel depends only on whether a submission exists. It gives "Отправить ещё раз" when one does and "Сделать селфи" when none does. Whether the button shows at all stays with VerificationState::canSubmit, which the test also checks. The data-driven test should cover verified plus pending, pending, rejected, no submission, and an unknown status. For the unknown status the card says not verified but the label still reads as a resubmission.